Callers can only get frames from a V4L2 camera decoded to RGB. For MJPEG streams there is no tested way to take the newest frame's compressed bytes as they are, which is what you want for recording or passing frames on without paying for a decode. Wanted: the newest JPEG frame, handed out undecoded. If the caller's buffer is too small, the caller learns the needed size and can still collect that same frame. Uncompressed formats report that they are not supported and leave the frame untouched. Visibly damaged frames are refused, and driver buffers are never left held.

Today the stream hands out frames through captureFrame, which decodes into an RGB buffer. The tests in TestV4l2Backend check that only the newest queued frame is delivered, that frameCount rises, that hasNewFrame clears, and that io->observe(node0).held drops back to 0 so no buffer stays dequeued. Damaged frames are dropped with a logged reason, and the stream then goes on. None of this covers taking an MJPEG frame without decoding it. I want the tests to pin down that path next to the decoded one. The camera classes are also moving from one capture thread to several, probably so that a compressed tap can run beside the display.

The hard case is a buffer that is too small. The simple answer would be to return an error and leave the frame queued, or to let callers ask for the size first. Both fail once a newer frame lands between the two calls: the caller would size for one frame and receive another. So I want captureCompressedFrame to take the newest frame anyway and keep its bytes. It returns CAPRESULT_ERR and puts the frame's length in the out parameter, and compressedFrame then hands over exactly those kept bytes. The test calls captureCompressedFrame(nullptr, 0, ownBytes) after queuing an older and a newer frame. It checks that ownBytes equals the newer frame's size, that compressedFrame returns CAPRESULT_OK with bytes identical to that frame, that frameCount reaches 2 because the undecoded take counts as a delivered frame, and that nothing is still held.

For uncompressed formats the call must report CAPRESULT_FORMATNOTSUPPORTED and consume nothing. The test therefore expects hasNewFrame to still be true when the format is not JPEG. That matters because a tap that asks blindly must not steal frames from the display.

Damaged frames need care. Without decoding, the stream can only judge what is cheap to see: a picture cut short, a missing end marker, or a buffer the driver flagged with V4L2_BUF_FLAG_ERROR. Random noise that ends in a valid end marker cannot be caught short of decoding, so for that row only the decode for the display refuses it. I add a refusedUndecoded column to damagedFramesAreDroppedAndStreamGoesOn_data. It is true for the cut-short, end-marker and driver-flagged MJPEG rows, and false for the noise row and the YUYV rows, where the undecoded path does not apply at all. For refused rows, the test delivers the damaged frame and calls captureCompressedFrame with a 64 KiB buffer. It expects a result other than CAPRESULT_OK and a held count of 0, so the buffer is returned even on refusal.

After that check, the existing part of the test has to run unchanged against a fresh delivery of the same damaged frame. I wrap the delivery, including the bytesused override where the row sets a nonnegative value, in a small lambda so both uses deliver identical input. The log and result checks for captureFrame stay as they were.

Beyond this file, the stream needs the two entry points and the kept-bytes store. The camera headers' comments now speak of capture threads in the plural. The fpsTimer and currentFps notes name deliverFrame() instead of the thread, and some includes become unused and go. Whether any other caller relies on the old single-thread wording still needs a look.